Several report pages each keep their own private copy of the same layout code: the form grid, "Desde"/"Hasta" column titles, and the Procesar/Cerrar buttons aligned bottom right. They also each wire the Enter key by hand. The prices and collaborators pages are one such copy. The copies can drift apart, and any fix to how pages are laid out or how Enter is handled has to be made in every file. I want these two pages to use the common page assembly and Enter handling that the other pages use. They must look and behave exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. Monta sets the grid's horizontal spacing to 12 and stretches column 3. It then places the grid, a stretch and a right-aligned row holding the process and close buttons into a new QVBoxLayout on the page. Titulos puts a Cabecera in cell 0,0 and "Desde"/"Hasta" labels in the next two cells. CreaPrecios and CreaColaboradores both call Monta. On the collaborators page, CFamiliaH and CBarras2H each get an OnKeyPress lambda. When the key is '\r' and CFamiliaH is empty after trimming, it fills CFamiliaH with kZetas, which is 18 lowercase 'z'.

The problem is duplication, not a bug. The lot-control and labels pages carry byte-for-byte copies of Monta, and the lot-control page also copies Titulos. I am moving this into the shared helper file as the public functions Titulos and MontaPagina. MontaPagina keeps the spacing of 12 and the column 3 stretch, then hands the page, the grid and the two buttons to montaje::Pagina. I still need to check that montaje::Pagina produces the same vertical arrangement: grid, stretch, then buttons at the right. The Enter handling moves to montaje::AlPulsarIntro, so every page detects Enter in one place.

Once the shared Titulos exists, I have to delete the local copy and not just leave it unused. An anonymous-namespace Titulos with the same signature as the shared one would make unqualified calls ambiguous. So this file drops both helpers, calls MontaPagina instead of Monta, and picks up the shared Titulos without any change at the call sites. I also add the include for MontajeFormulario. I considered keeping a thin local Monta that forwards to the shared function, but that keeps the name split for nothing. Each page passes the same four arguments, so calling MontaPagina directly is cleaner.

For the Enter handlers, the callback passed to AlPulsarIntro keeps only the empty check. The '\r' comparison moves inside the helper. I need to confirm that AlPulsarIntro fires on the same key the old code tested. If it also reacts to keypad Enter or '\n', that is a small behaviour change, probably a welcome one, but it should be a conscious choice. I should also check whether AlPulsarIntro replaces OnKeyPress or chains onto an existing handler. Neither of these fields had one before, but other pages using the helper might. The price page's RellenaAlPulsarEnter calls stay as they are. The fill still targets CFamiliaH from either field, and the value stays the same kZetas.

A test should build both pages and check the following. The grid has horizontal spacing 12 and column 3 stretches. The header row holds the title and the two column labels. The process and close buttons sit together at the bottom right, below a stretch. On the collaborators page, pressing Enter in CFamiliaH or CBarras2H with CFamiliaH blank sets it to 18 'z'. Enter with CFamiliaH already filled leaves it alone, and other keys do nothing. The test should also confirm that the lot-control and labels pages still compile and lay out the same, since they share the new functions.